Two test files each keep their own helper that turns a Judgement into one line for failure messages. The copies have drifted: one reports when no pen mark was read and the other does not. I want one shared way to describe a judgement, so every test message says the same things, including the no-pen-mark flag.

Each test file defines a local Told(const Judgement&). Both start from VerdictName of the verdict. When there is an error they append the error id and stop. Otherwise they list the wrong count, the doubtful ones among the wrong, the doubtful count, and the first value passed as read. Only one copy also adds "no pen mark read" when noPenMarks is set, so the second file's messages leave that out. I'll move a single version next to VerdictName in the judging code and declare it in the header, with a comment saying what the line holds. Putting it in a shared test-only header would also work. But VerdictName already lives beside Judgement, so this keeps related code together and needs no new file.

The shared version should keep the richer form, with the noPenMarks clause, and keep the early return on error, so refusals still read as just the verdict and id. Then both Told copies go away, and every stream into EXPECT_* calls the new function. The header probably needs <string>, which is worth a check. Tests only use this to build messages, so the main check is that both suites still compile and link against it.